When a fast mouse (1,000 reports a second) moves across the window, every report reaches the application as its own pointer move. The pump hands out only a few messages per frame, so a click or key press queued behind that backlog can wait many frames. Users see this as lagging input. Consecutive moves waiting in the queue should come out as a single move carrying the last position, as window systems usually deliver them. Any other record must end a run, order must be kept, and the cursor position and key table must stay correct. This should hold for both the SDL and headless backends.

Today the pump pulls records from the backend one at a time with `poll_event` and translates each into an event. A pointer move becomes its own event, so a thousand queued moves become a thousand events. The window-message layer above hands out five messages a call, once per frame, so a second of fast motion ahead of a click keeps the click waiting far too long. Nothing merges the motion.

The fix belongs in the shared pump, not in each backend, so SDL and headless behave the same. When the pump reads a move, it keeps polling while further moves arrive and replaces the current move with each newer one. The first record that is not a move ends the run. The pump has to hold that record in `window_state` and return it before asking the backend again. That matters because `pump_event` returns one event per call, and the record cannot be pushed back into the backend. Dropping the earlier moves loses nothing: a move carries only a position, and button state comes in its own records. Merging further up, in the message translation, would only help that one consumer.

This test file drives both backends through an `injector`. It can inject keys, wheels, buttons, drops and window events, but it cannot inject motion. I'll add a `motion` method. The SDL version pushes a motion event through `sdl_push::push_motion`; I still need to check that helper exists and returns 0 on success like the others. The headless version pushes an `os_event` of kind `mouse_move` with x and y, the same way `button` builds its record.

The new test should inject 1000 moves, then a left button down at (7, 8), two moves, an Escape key down, and one final move. It should expect exactly five events: a move at the last position of the first run, the button down, a move at (11, 12), the key down, and a move at (13, 14). That checks both the merging and the rule that any other record ends a run with order kept. A key event carries no position, so its x and y are skipped. The test should also check that `keyboard_state()[1]` reads 0x80, proving the held button record was still translated into the key table. It should check that `cursor_position` gives (13, 14), proving the cursor follows the merged move. At the end it releases the button and the key and pumps, so no pressed state carries into later tests.

Because this test reads the key table and the cursor, both fixtures' `SetUp` needs a known starting state. After creating the window I'll call `set_ime_enabled(true)` and then `support::forget_presses()` after draining events. An earlier test may have left the IME off or recorded presses, which would probably change what key records produce or what the table holds. Both fixtures create windows the same way, so both get the same two lines.

Edge cases to keep in mind: a run that ends because the queue empties leaves nothing held. Moves separated by a single other record stay as separate moves. The held record has to be cleared after it is taken so it is never delivered twice.